Measuring text width with getTextblockWidth is slow. Every call builds a new hidden textblock and a new style, does one layout and then throws them both away. Creating and destroying these costs more than the measurement itself, and the function is called often, for example when sizing time labels in lists. Repeated measurements should be cheap. The results must not change: each width must follow the style passed with that call, an empty string must measure 0, and measuring after a window or canvas has been destroyed must still work and give the same widths.

Right now getTextblockWidth allocates an Evas_Textblock_Style and sets the caller's style string on it, or "" when style is null. It adds a textblock to the canvas of the given object, sets the markup and reads the native width. Then it deletes the textblock and frees the style. The per-call allocate, lay out and delete cycle is the overhead. What I need is to keep one hidden textblock and one style object alive and reuse them.

A textblock belongs to a canvas, so the kept object has to remember which Evas it lives on. When a call arrives with a different canvas, I delete the old textblock, unregistering my callback first, and add a new one on the new canvas. When a canvas is destroyed it deletes its objects, and my pointer would dangle. So I register an EVAS_CALLBACK_DEL on the textblock that clears the kept pointer and canvas when it goes. I keep everything in a function-local static inside an anonymous namespace, so nothing new is exposed. The style object can be reused across canvases, so I create it once and leave it allocated. Caching one textblock per canvas in a map would also work, but tracking one canvas at a time is simpler. Callers probably measure on a single window most of the time.

There are edge cases. Each call re-sets the style string before the markup, so an earlier call's style cannot leak into the next measurement. If evas_object_textblock_add fails I leave the canvas null and return 0 with a message, rather than working on a null object. The existing null checks on text and obj stay in front.

A test should measure the same text with a small and then a large font on one window, then small again, and expect the first width back. It should check that the large width is clearly bigger, that an empty string gives 0, and that longer text gives a wider result. Then it should destroy the window, create another one, and expect the same small width there. That last step exercises the delete callback and the new-canvas path.